Right now login on a site accepts any number of wrong passwords, one after another and at full speed, both for a single member and from a single address. Nothing slows the guessing, and nothing records the failures, so an operator cannot see that it is happening. After a few failures for a member, or from an address, further attempts should be refused until a delay has passed, and the delay should grow with each further failure. Every failure and every refusal should be logged. The message for an unknown nickname and for a wrong password must stay the same.

Today Authenticate reads the nickname, looks up the member's passhash by site and nick, and verifies the password. For multipart forms it also retries with a byte pair replaced by "%". On failure it throws one Refused text, the same for an unknown nick and a bad password. No count is kept anywhere, so the check can be hammered without limit.

I'll key failures two ways: by member, as nick plus "%" plus the site name, and by the peer address, using "-" when the peer is empty. Before any database lookup or password check, I ask both throttles (MemberLogins and AddressLogins) how long the caller must wait and take the larger value. If it is non-zero, I log the refusal and throw a message that gives the wait in seconds. The attempt is refused without checking the password, so even a correct password cannot get through during the wait. On failure I record a Fail against both keys and log the two counts. I fail an unknown nick too, so the throttle doesn't reveal which nicks exist, and the user-facing text stays identical. On success I clear only the member's counter, not the address's; otherwise one valid account from an address could reset that address's count and let it keep guessing at others. The thresholds and the doubling delay come from server options set through ConfigureGuards. Args gains Number for parsing them, and the claim path gets its own per-address budget.

Tests should check several things. Failures below the threshold are not delayed. The next attempt after the threshold is refused even with the right password. The wait grows after each further failure. A success clears the member's count but leaves the address's. An unknown nick counts against both keys and gets the same message as a wrong password.